Every relayed connection holds two full-size relay buffers for its whole life, even when nothing is flowing. Proxies carry many long-lived idle connections, so that memory adds up. An idle connection should cost no relay buffer and should take one only while data moves.

Today Copy allocates a std::vector of kRelayBufferSize up front and blocks in from.ReadSome with it. ReadSome needs the buffer before it can wait, so the buffer stays pinned for the whole idle time. The Stream interface gives no way to wait for readability without a buffer. I'll add a virtual WaitReadable to Stream. It completes when ReadSome would not wait: data, end of stream or an error. Its default completes at once, so streams that cannot tell keep working and only lose the saving. It should end with an error when the stream is closed. TcpStream overrides it with async_wait(wait_read).

Copy then waits without a buffer and allocates only after readiness. A read that comes back short of kRelayBufferSize means the source is drained, so the buffer goes back. The buffer is also freed before ShutdownWrite on end of stream. A full read keeps the buffer for the next round. Tests should cover that data still relays intact, that EOF still shuts down the write side, that a Close during the wait shows up as a wrapped failure, and that streams using the default still relay.